The tournament's line comparison spells out "this digest is the line's last" by hand, twice, and nests the equal-lines test so it reads lopsided, favouring x over y. I want it stated once and symmetrically, with the merge order staying exactly the same.

Inside the digest loop of the tournament comparison, once two digests agree, the code tests `x.known == level + 1 && !x.deeper`. If x's digest is its last, it returns `a < b` when both sides are exact and y's digest is also its last, and otherwise it breaks. A separate test then breaks when y's digest is its last. The logic is sound, but the same condition is typed out twice and the nesting hides that the rule is symmetric. I'll give `Head` a small const member, `last_at(level)`, and write the rule flat. When both digests are last and exact, equal lines go by stream order. When either digest is last, the loop stops and falls to the comparator.

I'm keeping the predicate on `Head` rather than making it a local lambda, since it describes a head's own state. I've checked every case: x last or not, y last or not, and each exactness. The results match the old code. Tests should pin three things. Equal lines with exact last digests tie-break by stream index. A last digest that is not exact falls through to `comparator_.compare`. Y being last while x goes deeper still stops the loop.